When a bitmap can't be opened, read or saved, the message says only "can't open", "can't read" or that the save failed, never why: no permission, disk full, not a regular file. Saving also writes beside the output under a long ".part-…" name, and a process stopped by a signal partway through leaves that file behind. Errors should end with the system's own reason. A save should never leave a partial or stray file, and an earlier output should stay untouched. Where the system supports it, the file being written should have no name at all until it is complete.

Today OpenForReading tests is_regular_file, then calls fopen, then file_size. Any failure collapses into a nullptr, so IsThisType and Load can only throw "can't open " plus the path. ReadExactly and SkipTo throw the bare readError string on ferror or a failed fseek. Save builds a name with TemporaryPathFor (the output name cut to 200 bytes plus ".part-" with a tick count and counter) and retries CreateNew up to 16 times on EEXIST. It then writes, closes, calls Replace, and on any failure calls Remove and throws `failure` with no reason. Nothing removes that temporary file if a signal ends the process between creation and rename.

The reason is lost at two points. The open helper discards the error_code it already has. The read paths never look at errno. So I am moving opening into a platform call, OpenRegularFile, that reports an error_code; OpenForReading becomes a thin wrapper that passes it out. Every throw site then uses platform::WithReason to append the reason to the same message. In ReadExactly and SkipTo I set errno to 0 before fread and fseek, so platform::LastCError reflects this call and not something stale. A short read without ferror still means the file is broken and throws BmpFileBroken as before, not a read error.

For saving, I could keep patching the temporary-name loop here and add a signal handler. But the temp naming, exclusive creation with retry, cleanup on every exit path and the final rename belong together below the image code. So I am putting them in platform::OutputFile: Create, Write and Commit each return an error_code. On Linux it can use O_TMPFILE so the file has no name until Commit links it in, and nothing is left however the process ends. Elsewhere it takes a temporary name and removes that file in its destructor, on failure and on an interrupt; only SIGKILL can leave it. Save then shrinks to a chain of `if (!error)` steps ending in Commit, with one throw that carries the reason. The local TemporaryPathFor and the atomic, chrono and filesystem includes go away.

The temporary name changes shape too. It becomes "~" followed by base-36 digits, as long as the target's own file name clamped to 4 to 12 bytes. The temporary path therefore fits wherever the target's does, unlike the old 200-plus-suffix form. It also can never collide with an output name, since outputs end in ".bmp". The digits come from a splitmix64 mix of a counter seeded from the clock and, when available, random_device. Two processes started at the same moment then pick different names, and exclusive creation still retries on a clash.

BmpFileWriter has to follow. Its five methods (CreateNew, Write, Close, Replace, Remove) are replaced by Create, Write and Commit, each taking the OutputFile and returning the system's error. Close, Replace and Remove are now the file's own business. Anything else that overrides the writer needs a look, and probably so do other callers of the old FILE*-based methods.

The fault-injection test should drive a FaultyWriter that fails at Create, at Write after a byte budget (with part of the data already in the file), or at Commit, each with a chosen errno. It can also raise a signal at that step, or force a named temporary file to stand in for file systems without unnamed files. For each case the test checks three things: no partial file exists under the output name, an earlier output keeps its contents, and the error line ends with the system's reason.